When a tool reads a run's output file, nothing tells it how many bytes a run output can hold, so the file is read with no bound. The application should report the size of its run output buffer, which is every output laid back to back. Reads can then stop there, and overflowing extents should fail with the same error the per-output lookup gives.

Today Application can find one output binding and its base, with outputs lying back to back in package order. It can also check one output's bytes against a run buffer. What it cannot do is say how large the whole run output is, so the input opener probably reads whatever the file holds. I want a whole-buffer size that sums each binding's byte_len with checked_add. If a sum overflows, it returns "output binding size overflow", the same text output_binding uses, so callers see one consistent error. A failing byte_len is passed through unchanged. PackageView forwards the size from its records.

The CLI opener then gets a read-stop limit. It uses UINT64_MAX when the size fails, and the later lookup reports what is wrong with the outputs. In the tests, I extend the back-to-back case to expect 32 after the second output at base 16. I also extend the overflow case to expect the same overflow message from the new size call.